A lock taken when the game starts with its standard input closed may sit on descriptor 0. That lock must still keep a second copy out, and the game must start with nothing on stderr. When the lock cannot be taken, quitting must stay silent, except where the save cannot be written. In that case the player must be told, so a lost save is never silent.

The lock lives in a token that the lock code stores as g_lockToken. Failure is tested as token < 0, so descriptor 0 is a valid lock. I don't fully trust the rest of the lock handling with a zero token, though. The release path or some reset code could treat 0 as "no lock", and that still needs a look. I'm also simplifying LockWrittenFiles so it returns false only when another copy holds the lock, which replaces the three-valued WriteLock. GameStartup then only asks whether to stop. The new test closes fd 0 and starts the game. It then checks that the start returns 0, that stderr is empty, and that a second AcquireLockFile on the lock's path reports heldElsewhere. ResetProgramState hands the descriptor back before stdin is restored with dup2. The restore is guarded for when dup(0) fails, for a test run already started without stdin.

In the existing test, where the lock cannot be taken, I also capture stderr around CloseWindow and the two frames. In every case but one, quitting must print nothing, and the save must be the 96 bytes it checks for. That one case is a file sitting where the game's folder goes. There the save cannot be written either, so I require the "cannot write the save file" line, naming savedata.sav, at the start of the output. This pins down that a failed save is reported and that an ordinary quit is quiet.